zrtool has no way to show the core's diagnostic traces, such as image encoding and frames. At startup the tool switches off every debug message so that normal runs stay quiet. That makes the traces hard to reach when a conversion or upgrade build goes wrong. Running quiet should stay the default. Passing --verbose, before or after the command words, should print the traces on stderr. QT_LOGGING_RULES should still give fine control, including turning one category on or off, and it should win over --verbose. The GUI application needs the same --verbose switch.

Right now main in zrtool calls QLoggingCategory::setFilterRules("*.debug=false") before any command runs. The core emits its traces through plain qDebug. In EncodeImage that means "Encoding started @ 0x…" and "Encoding end @ …", and the builders in Flasher emit their own. The blanket rule hides all of it, and the only escape is to set QT_LOGGING_RULES. There is also nothing that groups the traces, so no one can ask for "just encoding" or "just frames".

I want named categories: zrCodec for the encoder and zrBuild for the builders, and zr.link is probably where the cable traces belong. With those, the default comes from the category itself and stops depending on a program-wide filter that hides everything. That is why the setFilterRules call goes away and the categories are declared off by default. --verbose then only has to turn on the zr.* categories, through something like enableAllTraces. The environment rules are applied after programmatic ones, so QT_LOGGING_RULES overrides --verbose, and "zr.codec.debug=false" keeps encoding quiet even with --verbose. The command-line base gains a shared verboseOption. It also tracks m_ownVerbose, so that a command like boot, which already has its own --verbose, doesn't register the option twice. Boot's help text now says its flag turns the traces on too.

The other tests must follow. Anything that expected debug output now has to enable the category itself. TestCable sets zr.link.debug=true before its ignoreMessage calls and resets the rules in cleanup. TestCatalogue turns on zr.build.debug in initTestCase.

The new zrtool test drives "upg create --model Zr501 app.hex -o x.upg", because that path always encodes an image. It strips QT_LOGGING_RULES and QT_LOGGING_CONF from the environment so the developer's own setup can't leak in. It pins six cases. The default must leave stderr completely empty. "*.debug=true" must trace. --verbose must trace both before and after the command words. Turning on just zr.codec must trace. An explicit false must beat --verbose. When tracing is expected, the test checks for both the start and end encoding lines.